The reader's new report features have no screenshots in the automated capture run. These are the Reports menu, the report-period dialog, the print preview of each sample template and the report designer. Reviewers and the documentation cannot see how these look against real data, and a broken template or a failed render would pass unnoticed. The capture tool should also drive the reader against the three-phase emulator with the sample report folder. It should read everything and save images of the menu, the period dialog, each template's preview, and the designer both in its normal state and showing a template error. Any critical message raised along the way should count as a failure.

The capture program's `main` sets up `readerSink` and calls `CaptureReader` with the three-phase and single-phase emulators, then `CaptureCommandLine`. It returns nonzero when `Failures` is non-zero. `CaptureReader` builds a window with `MakeWindow`, drives actions through `Run`, and saves widgets through the sink. The reader window now has a reports menu (`mnuReports`), `RebuildReportMenu`, `ReportList`, `miShowReport(tag)` and `actDesignReport`. `TReadMainPrompts` also gains `ReportPeriod`, `ReportPreview` and `ReportDesigner` hooks, but nothing in the capture run exercises any of it. I want a separate `CaptureReports(three, reportsDir, sink)`, declared next to `CaptureReader` and called from `main` with `SARN_REPORTS_DIR`.

The report dialogs are modal, so I cannot just trigger them and screenshot. The prompt hooks are the seam the window already offers. The period prompt fills in a period I choose and returns true. The preview prompt builds the real dialog through `MakeReportPreview`, sizes it, shows it and saves it under a name I set per template. The designer prompt saves the designer once as it opens. It then breaks the template by replacing the closing `{{/Тарифы}}` with `{{/Тариф}}`, calls `UpdatePreview`, and saves again so the error display is captured. `Ask` turns any Critical message into `sink.Fail` with a "reports:" prefix, so a failed render fails the run rather than blocking. Because the lambdas capture `next` and `shot` by reference, I can change them between templates without resetting the prompts. Adding the designer hook needs a second `SetPrompts`, since the struct is probably copied in.

The periods have to fall inside what the emulator's archive holds, or the previews come out empty. After `actReadAll`, I go to the last row of `memLoad` and of `memMonth`. The day period is the whole day before the last profile record. I subtract a minute before `DateOf`, so that a record stamped exactly at midnight belongs to the previous day. The month period runs from one month before the last month record to that record. Templates are told apart by whether the title contains "ведомость". That is a heuristic tied to the sample folder's names, and I'm accepting it for a capture tool. Each template is shown through `miShowReport(100 + index)`, using `ReportList().indexOf(e.Path)` so that the tag matches menu order.

The report folders have to be set before the window is built. The constructor calls `RebuildReportMenu`, and I call it again after reading for the menubar shot. For the open-menu shot I pop the menu up at a fixed point, save it and hide it. The period dialog is never shown by the window through the hooks, so I construct `TfrmReportPeriod` directly with the day period for its own shot. At the end I clear the report folders so later captures start clean. If `Run` fails, I return early, since `Run` reports the failure itself.

The run should pin down several things: the menu lists the sample templates, each preview renders without a Critical message, and the designer's error state appears after the tag mismatch. The saved image names are the stable checkpoints.